The test helpers only know how to lay out a BMP with the ordinary 40-byte header. That leaves no easy way to check how the reader handles what other programs actually write: OS/2 12-byte headers with 3-byte table entries, the 52-, 56-, 108- and 124-byte Windows headers with masks inside them, and odd sizes. Tests need to build such bitmaps byte by byte, both as bare clipboard blocks and as files, so that file, memory and clipboard reading can be pinned against each other.

The current helpers (BuildBmpFile, InfoHeader, WriteInfoHeader) produce a 40-byte header and nothing else. The reader is meant to accept headers of every size and normalize them to a 40-byte biSize, so I need a builder that writes the information header at a given size. For 12 bytes it writes the OS/2 core layout with 16-bit width and height, one plane, and the bit count. For any other size it starts from InfoHeader with clrUsed, overrides biSize, compression and sizeImage, and writes the 40 bytes. The masks go inside the header when it is at least 52 bytes long and right after it when it is shorter. The header is then zero-padded or cut to infoSize, which also covers sizes like 16, 56, 64 and 150.

Table entries are 3 bytes behind a 12-byte header and 4 bytes otherwise. A `gap` of 0xEE filler comes before the pixels, so I can check that the reader starts at the pixel offset and not simply after the table. The file variant puts a 14-byte file header in front. bfOffBits defaults to where the pixels start (total minus pixel bytes), and tests can override it to probe bad offsets. Building the whole block by hand, rather than adding options to BuildBmpFile, keeps each byte visible and lets the clipboard tests take the bare block.

The tests should check that every header size gives the same picture and a normalized 40-byte header. They should also check that the file reader and the memory reader agree on both header and colors. For the clipboard, they should cover compressions 3 and 6 with the masks in either place, the core header with its 3-byte palette, and RLE blocks being refused.